The two-program net game test makes each player walk by typing a console command ("+forward;wait N;-forward") straight into the running program. That doesn't exercise what a real player does, which is press a key bound to a movement. We want the walks driven by a real key press instead. The key should be bound at startup to a short forward step, and the same binding should serve both host and guest. The test should still check that each player moves north by more than 16 units. That way the test covers the input and binding path a player actually uses in a networked game.

Right now the test moves the host with ConsoleCommand("+forward;wait 20;-forward") and the guest with ConsoleCommand("+forward;wait 6;-forward"). Each of those calls is followed by Keys({"sleep 2"}), then a position read. That proves the player can move, but the movement arrives by an injected console line. It never comes through the keyboard, so the binding and key-event path that a real player in a net game depends on goes untested. I want each walk to start from an actual key press sent through Keys.

My plan is to define the walk once on each program's command line. An alias, stepforward, expands to "+forward;wait 6;-forward", and a binding ties the key y to that alias. Both go into the argument lists of the host and guest FPlayableWindow next to "+name". Then both walks become a single Keys call: "key y" followed by "sleep 2". Setting this up at startup, not through a ConsoleCommand at runtime, keeps the later steps pure input. It also means each program is configured the same way from the moment it launches. I'll keep the key name in its own constant so the binding and the "key " string built for Keys can't drift apart. The binding string still spells out y literally, though, so the two still have to be kept in step by hand.

One thing changes as a side effect: the host's walk drops from 20 tics to 6, because both players share the alias. The expectation is still a gain of more than 16 in Y for both, and the guest's solo walk already expected that on 6 tics. I'll fix the ones I can see: the host's comment now says six tics and the guest's step no longer goes through ConsoleCommand. The comment inside the guest's Position assertion should be checked too.

There are a few edge cases. The "+alias" argument contains escaped quotes around a command list with semicolons. The launcher has to pass it to the program as a single argument, and the program's command-line parsing has to keep the quoted body intact; I still need to confirm both hold. The binding must also be in place before the key is pressed. Startup arguments run before the level loads, so that should be fine, but it needs a check. The key press only works if the game window has input focus and isn't sitting in the console or a menu, so I need to look at how Keys delivers events to the window.

The test should then confirm that pressing the bound key on the host moves its player north by more than 16. The guest should see that move after a short settle. After the host leaves, the guest's own key press should still move it by more than 16.